The game's core state is hard to read and easy to misuse. The field size is held in two fields whose names do not say which is rows and which is columns, and the player's position uses x for the row and y for the column. Border glyphs, blank cells and counters have cryptic names. The display mode is a bare character, and any value other than '1' or '2' is silently ignored. I want clear row and column naming throughout, descriptive names for glyphs and counters, and a display mode that cannot hold an invalid value. That way the field code and the code that feeds it cannot mix up dimensions or modes.

Today `rev` takes a char. For '1' or '2' it picks `GLYPHS_1` or `GLYPHS_2` and records `rev_mode`. For anything else it returns early and leaves the state as it was. `build` walks `max_l` rows by `max_r` columns. It writes `SPC` at the four corners and in the interior, `side_u` and `side_d` on the top and bottom rows, and `side_l` and `side_r` on the left and right columns. It then zeroes `bomb_num`, `power_num` and `live_num`. The callers bear out the confusion: `max_r` is set from a "length" and `max_l` from a "width", and `x` is half the width, so `x` is really the row.

I'd rather make bad modes impossible than keep the char and add more validation here. So the mode becomes a typed enumeration, and a single lookup from mode to glyph set replaces the if/else chain. This drops the silent early return. Turning a stored character into a mode probably belongs where options are read or applied, and I still need to check that path. The layout logic itself does not change. Corners stay empty, only the non-corner edge cells get border glyphs, and the three counters are reset. Only the names move to `rows`/`cols`, `row`/`col`, `EMPTY` and `border_*`.

Every user of these names has to follow: the benchmark, the fuzzer and the options screens. Probably the renderer and the move logic do too. The benchmark no longer sets a mode before building, so I need to confirm what glyphs a fresh state starts with. Tests should pin down, for each mode, that the four corners and the interior are empty, each edge carries its border glyph, and the counters are zero. They should also check that selecting a mode updates the stored mode and the glyphs together.